Every exported VDB file currently gets a random identifier in its header. The same frame written twice, say by two farm nodes or by a re-run after a crash, therefore produces files that differ in those 36 characters. That breaks byte comparison, caching and deduplication, and it makes a frame's output depend on when and where it ran instead of on the frame alone. I want writing the same volume to give identical bytes every time. Files whose contents differ, even in cells below the cutoff, should still carry different identifiers so readers can tell them apart.

Right now the writer calls vdb::NewIdentifier(), which seeds an mt19937_64 from std::random_device and formats two draws into the 36-character header field. The existing test TwoExportsOfOneFrameDifferOnlyInTheIdentifier pins exactly that behaviour. It writes one grid twice, checks that the identifier slot at kHeaderBytes - 8 - 36 differs, then zeroes that slot in both files and checks that the rest matches. So the identifier is the only source of nondeterminism in the file, and I can get reproducibility by deriving the seed from the contents rather than from the device.

I considered hashing the finished file bytes, but the identifier sits in the header and gets written before the body, so that would mean a second pass. Instead I seed from what the file is built from: the grid name, nx/ny/nz and the origin, the voxel size's bits, the cutoff's bits, and every cell value, all folded with util::hashCombine. I take bit_cast of the floats so that -0.0 and 0.0, or NaN payloads, don't collapse. Hashing all cells, not just the stored leaves, means a value below the cutoff still changes the identifier even though no leaf holds it. I accept that, because the header promises to tell different contents apart. The generator becomes IdentifierFor(uint64_t seed), which keeps the same twister and formatting, and the header comment needs to say that the seed is a content hash. I should still check whether any other caller uses NewIdentifier.

I compute the hash inside the existing try block next to BuildLeafTree. A grid with zero cells may have null values, and the loop runs zero times then, so it is fine.

For tests, the identifier test should check the hex pattern, that one seed gives the same string twice, and that different seeds give different strings. The layout test should write one volume twice and expect identical bytes. It should then set a sub-cutoff cell, 0.25 against a cutoff of 0.5, rewrite, and expect the same size with a different identifier. A batch-level test that renders frame 4 alone, within a sequence, and after FreeGPU would confirm the VDB bytes match across all three.